When a scheduled export starts in a folder with no file matching its mask (for example because its "cd" failed), it finishes silently with status 0. Such a run should still end with status 0, but it should say on stderr and in its log that no file matched, naming the mask and the folder.

Today the export lists its files with listExportFiles(mask_) and records the count in result_.files. An empty list simply leads to an export that does nothing. An unattended run that began in the wrong folder therefore looks exactly like a successful one. Finding no files is not a failure, so I don't want to change the exit status. I only want the run to speak up.

G_ERRO already does what I need. In unattended runs it hands the text to logUnattended, which writes it to stderr with the "roviveza: " prefix and to the run's log. So I'll call it when the list is empty. The message is built from two new text constants, "Nenhum Arquivo " and " na pasta ", placed in the report section, plus the mask and the folder from std::filesystem::current_path, double-quoted. I'll pass an error_code so that a failing current_path cannot throw.

The test should use a folder that holds only a non-matching dbf. It should expect exit 0, the exact stderr line containing the canonical folder, and the same text in a log under relat.